The tool table's field `shown` and its enum `Shown` read badly. The name doesn't make clear that they describe how a tool's button shows the tool. At call sites such as `tool.shown != Shown::Never`, they also clash with the nearby `ToolShown` and `ShowsTool` functions. Rename them so the table and its users read plainly.

The `Tool` struct carries a `Shown shown` field, defaulting to `Shown::Armed`. It says whether the tool's button stays down while the tool is armed (`Armed`), is pressed while the tool picks or waits for points (`Running`), or never shows the tool (`Never`, used for the zoom and pan tools). The word "shown" says nothing about the button. It also reads as a state rather than a kind of display, and sits awkwardly next to the `ToolShown(e, button)` and `ShowsTool(button)` functions that consult it. I'll rename the enum to `ButtonShows` and the field to `shows`. That way `tool.shows == ButtonShows::Running` reads as a sentence, and the default stays `Armed`. The enumerators keep their names, and no behaviour changes.

Every use has to follow. That includes the `kTools` initializers for the editing, zoom and pan tools, the switch in `ToolShown`, the check in `ShowsTool`, and the tool-table test, which switches on the value and compares button checkability and checked state against `Never`. The existing test already pins the behaviour, so it only needs renaming. I should still search the rest of the project for any other use of `Shown::` or `.shown`.